The online-update code accepts only https addresses, but the test helpers can only start plain-HTTP servers. Tests need a local HTTPS server on 127.0.0.1 whose certificate the client trusts, serving a chosen directory. They should report which program is missing so they can skip.

The helper header today offers TServerProzess, which starts a script and reads its output, plus ServerSkript for paths under the test data. Because UpdateAdresseFehler refuses anything but https, update runs cannot be tested against those servers. I am adding a small wrapper class around a TServerProzess that runs tlsumgebung.py with "--wurzel" and the directory. It reads the first output line as whitespace-separated fields: https port, a second field, a proxy field, the CA file path, and a plain-HTTP port. Https() and Http() build URLs on 127.0.0.1 from those ports, and the CA reaches the client through SSL_CERT_FILE via setenv.

The edge case is a machine without nginx, tinyproxy or openssl. The script then starts its line with "fehlt" and names the program in the second field. Fehlt() exposes that name so a test can skip instead of fail, and in that case neither the https port nor the environment is set. Tests should check both the skip path and a real https fetch.